The destination check doubts files that the comparison could actually tell apart from every RAID member. A file of zeros that holds only member 1's boot sector gets an overwrite question saying it "may hold the same data as member 1", with No as the default. An older image's follow-on segment that holds data only where every member holds zeros is said to "may hold the same data as member 2", although no compared place agrees. The doubt should stay for real uncertainty only, such as a copy of a member whose data the compared places rarely meet. Files that are clearly different should get a plain question.

Today Compare_Content reads the places from Sample_Places, counts them into one TTally and returns Different at the first place that differs. When no place differs and the counts cannot decide, it gives an unknown verdict. Unknown_Reason then prints the counts: places compared, same data on both sides, data on one side only, zeros on both, unreadable. For a mostly empty member this is weak. The zeros file that carries member 1's first sector agrees at place 0 and shows zeros on both sides everywhere else the sample reaches. So the tally reads "1 with the same data on both sides" and the destination is doubted as possibly member 1. Yet member 1 holds data at many places the spread sample simply did not land on.

The cause is that the spread sample never looks beside the one agreeing place it has seen. The cheapest place to find evidence is next to the agreement. Data tends to cluster, so if the file really were member 1, the places just after the boot sector would also match. If it is only a copied first sector, they would differ or be one-sided. I plan to add a second pass, Compare_Beside. It looks 1 place to either side of each agreeing place, then 2, 4, 8 and so on, one round over all agreeing places at a time. It skips places already compared, stops at kSampleMaxPlaces and stops at the first place that differs. Its results go into a separate tally. Unknown_Reason then reports the spread tally and, if any extra places were read, the tally beside them.

I could simply read more spread places instead. But for a sparse member that only costs reads without aiming them where the data is. Refusing on a single agreeing place would also be wrong, because it would turn today's doubt into a refusal for the boot-sector case. The second pass should only run while it can still change the answer, meaning while agreeing places could still make the two sources one. That is the test Agreeing_Outweigh makes against kSampleAgreeingPerOneSided, and it also requires at least one agreeing place. That check probably also fixes the older-image case, where nothing agrees and there is no ground for a doubt at all. I still need to look at how the verdict is decided from the combined tally, which Sum provides.

The edge cases are places at the ends of the source, which the bounds check handles, and places at the same distance from two agreeing neighbours, which the Compared set keeps from being read twice. A real copy of a member whose data sits at only a couple of places must still be doubted. For it, the places beside the agreement hold zeros on both sides, so nothing tells the two apart. That is the uncertainty the doubt exists for.

The tests change to match. The doubted case moves from the first-sector file to a copy of a Sparse_Member with data at places 0 and 5. Its doubt has to start with "may hold the same data as member 3 of the RAID" and contain "2 with the same data on both sides, 0 with data on one side only". The first-sector file must now give an empty Conflict and an empty Doubt. The refusals of member 2 through a second mount, and through a path that cannot read its first block, must not change. Only those cases go on to the scripted CreateImageStream check. A three-way Said enum replaces the refused flag.

The copy-action test and the probe-action test get the same swap: a sparse-member copy where they expect a doubt, and the copy-action test also covers the older image's segment as a case that is asked plainly. The probe test then checks that No keeps the copy's bytes unchanged.